When a SAC trace's B header is undefined (-12345) or not a finite number, the PSN header's start-time offset is set straight from it. That moves the samples far from the reference time, by hours in the -12345 case. Such values should give an offset of 0, and real B values, including negative ones, should be kept as they are.

Right now BuildPSNHeader sets StartTimeOffset with a plain static_cast<double>(info.B). B is a float that can hold the SAC undefined marker, -12345, or NaN or infinity from a damaged file, and the cast carries these through. The marker alone pushes every sample about 12345 seconds before the start time. I'll add a small helper in the anonymous namespace, next to Magnitude. It returns 0.0 when B equals sac::kUndefined or when std::isfinite(B) is false, and otherwise B widened to double. It needs <cmath>. I'm not adding a general range check on B: negative offsets are legitimate, and I don't want to make up a bound.

The existing TimesAndRate test already checks that 12.5 passes through. I'll extend it to loop over -12345, NaN and -INFINITY and expect 0.0 for each, printing the input when a check fails. I'll also check that -2.5 survives, so sign handling is pinned down and only the undefined sentinel and non-finite values get special treatment. The test file needs <cmath> for std::nanf and INFINITY.